The command section's separation has no test that drives it from the controls. On the NAV screen, one press of the separation button should only arm it and show "Separation armed: again to separate the command section". A second press, either the button again or the Shift+S key, should carry it out and show "Command section separating". After that the hull should run an AI program of its own. Right now nothing checks this two-step behaviour or the hull's change of program, so a regression that separates on the first press, or never at all, would go unnoticed.

The controls test harness runs the game with a script and reads two things back. From the trace output it collects the screen that is current at each pass, using the `state N screen=X` lines. From the message line it collects the texts shown, in order. That is enough to check which screen we are on and what the game said. It cannot show what a ship is doing internally. For separation the important result is that the hull switches to its own program, and the messages alone cannot prove that happened.

The script already has a `ships` command, and it writes a line per ship that includes `ai=N`. I can parse those lines into a map keyed by pass and ship name. The line looks like `ship <pass> <name> destroyed=.. hits=.. hull=.. at=.. lds=.. ai=N`. The name can contain spaces, so I capture it with `(.+)` and anchor on the fields that follow. Hull can be negative, so the pattern has to allow a minus sign there. I also anchor the pattern at the start of the line so it cannot clash with the `state` pattern, and I check ship lines in the else branch after state lines.

I could check the AI number against a specific constant, but those numbers are internal and may be renumbered. Comparing against the value before arming is sturdier. At pass 750, after the button click, the value should equal the one at 720, because the first press only arms. At 800, after Shift+S, it should differ, because the hull now runs a program of its own. The ship to watch is probably "Vorn", since the indestructible test names the player's ship that way in mission01.

The walk goes to CMDObjv first and then presses F2 to reach NAV, following the pattern other tests use. It clicks NavButt7, dumps the ships, presses Shift+S, and dumps again. The test checks that the screen is still NAV at 800 and that both messages appear in order. Before any `.at()` call I assert that all three ship entries exist, so a missing trace line fails with the output shown rather than throwing. This also pins down that the button and the key share one arming state.